The main window hands out its controls and menu actions (the output terminal, the Run and Step buttons, the Undo/Redo and Clear-output items, the assembler editor and so on) as public writable pointer fields. Any caller, tests included, can overwrite one of them and leave the window pointing at the wrong widget. We want these controls readable from outside, keeping the same familiar names, but no longer assignable by anyone except the window. Behaviour must not change, and existing tests, such as the terminal clear-output tests, must keep working against the read-only access.

Today TMainWin declares its widgets as bare public data members: OutputBox, RunButton, StepButton, MainMemory, Registers, StatusText, the menus and QActions, and, further down, MenuUndo, MenuRedo, MenuClearOutput, MenuCopyOutput, MenuStepBack, MenuBackToStart and AssemblerEditor. The window fills them in its own setup code. CreateDebugCommands, for instance, assigns MenuUndo and MenuRedo from AddItem on EditMenu. Outside code reads the same fields directly. The terminal clear-output test, for example, calls Main->MenuUndo->trigger() and reads Main->OutputBox->VisibleText().

The trouble is that read access and write access are the same thing here. Nothing stops a test or another form from writing to Main->RunButton, and nothing tells a reader which of these pointers the window relies on staying fixed. The window is the only thing that should ever set them.

I am turning each public field into a const inline getter with the old name, backed by a private member with the F prefix that the class already uses for state like FMemoryModified. I prefer this to making the pointers themselves const. They are assigned inside create functions such as CreateDebugCommands rather than in the constructor's initializer list, so a const pointer does not fit. I also prefer it to befriending the test fixtures, which would only cover the tests. Keeping the getter names identical honours the header's note that the controls are "named as the user knows them". Every call site changes only by a pair of parentheses, so the edit stays mechanical and easy to review. Inside the window, code like CreateDebugCommands switches to the F-prefixed members: FEditMenu, FMenuUndo, FMenuRedo.

There are some details to watch. ViewMenu has a default of nullptr today, and the backing member should probably keep that initializer so nothing reads garbage before it is built. The colours test's TearDown still checks Main before calling ViewMenu(). The getters need not be const for helpers like Shown() in this test fixture, which are const member functions that call Main->OutputBox() through the Main pointer, whose constness does not reach the window. FEditor here is a QPointer<TAssemblerEditor>, and it is assigned from Main->AssemblerEditor(). That needs the accessor to return a plain TAssemblerEditor pointer, which I still need to confirm when converting that part of the header. Click(Main->RunButton()) and Click(Main->StepButton()) pass the returned pointer exactly as before.

Besides the header and the window's own source files, every user of these fields must change. That includes this terminal test (AssembleHello, ClickTerminalItem, Shown, Undo, Redo, and the bodies that trigger MenuCopyOutput, MenuClearOutput, MenuStepBack and MenuBackToStart), the colours test, and probably other tests and forms that I still need to search for. The compiler will flag any that I miss, since a member function name can no longer be used as a pointer.

No test needs new assertions, because behaviour does not change. The existing tests should pass unchanged in meaning. The clear-output test still checks that copying takes the shown text, that Clear output empties the terminal with the status "Output cleared", and that Undo and Redo restore and re-clear it. The step-back test still checks that stepping back after a clear shows only the newer output, " wo", and that Undo after going back to the start brings "\nHello" back. If those pass through the accessors, the refactor held.